Today a failure escapes the event handlers unless it is one of our own runtime errors or an out-of-memory condition. Any other exception, a throw from the report box itself, or a failure while the window is being created and loaded at start-up is not reported and may reach the window system's callbacks. Every untrapped failure, at start-up or in a handler, should be shown once as a numbered runtime-error report, and then the program should end with status 1.

At present frmMain::Raise runs a handler inside two try blocks. It turns std::bad_alloc into RuntimeError(kErrOutOfMemory), catches only RuntimeError, shows ReportText in a MsgBox and calls ws_.End(1). Anything else propagates. So does an exception thrown from the MsgBox call. Start-up creation and Form_Load are outside this boundary entirely. Ending also goes through the window system. I want one boundary, Guard, that catches everything except ProgramEnd, which must be rethrown because the program is already ending. Raise becomes a thin wrapper over it, and it can also be used around window creation. The catch body calls ReportFailure, which reads std::current_exception and maps it through FailureOf to a RuntimeError. That replaces the ad hoc bad_alloc translation, so the mapping lives in one place. Probably FailureOf still needs checking against every kind a handler can throw.

ReportFailure wraps the MsgBox in a catch-all, so a report that cannot be shown still ends the program. It then calls End(1) on a separately injected Host, not on the window system. The constructor therefore takes a Host&, and every caller and test has to pass one. The tests should pin down a few things. For each thrown kind, exactly one report should appear, with the right error number, and the status should be 1. A bad_alloc thrown during Create should give a report for error 7 and then End 1, with nothing loaded or shown. A キャンセル should still end with status 0 and no report.